The declarations for our number formatting and parsing routines say too little about what callers get. The fixed layout claims only 0 to 9 decimals, but callers need up to 18. Nothing states when a negative value that rounds to zero keeps its minus sign, when general or currency output switches to scientific, how infinities and NaN print, or whether tiny or huge text input parses or fails. Digit-breakdown results also cannot be compared directly in tests. Please document these contracts exactly and make the digit result comparable for equality, so callers and tests can depend on them.

Today the header declares DecimalDigits with no comment at all. Its result struct, DecimalDigitsResult, holds Exponent, Negative and Digits. It defines no equality, so a test has to check each field on its own. FormatFixed's comment limits `decimals` to 0..9 and mentions rounding half away from zero on 18 significant digits. FormatGeneral and FormatCurrency each get a one-line summary. TextToFloat says nothing about out-of-range input beyond "anything else" raising ConversionError.

I want the header to be the contract. DecimalDigits takes a finite value, a precision of 1..18 and decimals of 0 or more. It finds the first 18 significant digits in extended, with ties to even. It cuts at min(precision, exponent + decimals) and rounds a following digit of 5 or more up in magnitude. The sign rule is the delicate part. A negative value whose digits all round away stays negative. One too small to reach the last decimal gives an unsigned zero. FormatFixed follows the same rule as the currency layout, so -0.001 with two decimals gives "-0.00" and -0.0004 gives "0.00". I am widening the decimals range to 0..18 in the comment. I still need to check that the FormatFixed implementation actually accepts 18 and does not clamp at 9.

For the other routines: general output goes scientific when the exponent exceeds `precision` or the value is below 0.0001, and prints INF, -INF and NAN. Currency goes to the bare scientific layout from 10,000,000,000 upward. TextToFloat needs digits on at least one side of the separator and accepts E or e with an optional signed exponent. Underflow reads as zero, and overflow raises the same ConversionError text. Rather than adding a separate equality helper for tests, I am defaulting operator== on the struct. That probably relies on C++20, which the build should already allow, but I will confirm.

Tests should compare whole DecimalDigitsResult values, including the negative-zero and unsigned-zero boundary cases. They should pin "-0.00" versus "0.00", FormatFixed with 18 decimals, and the 1E18 switch to the 15-digit general layout. For currency, the 10,000,000,000 threshold. For TextToFloat, a lone separator and a lowercase exponent, plus a too-small value giving zero and a too-large value raising the error.